The frame's toolbar is stuck to the top of the window. Users can't move it to another edge or pull it out into a floating window, and the bar ignores the screen's DPI. The frame should support dockable toolbars the way classic frameworks did. A toolbar should dock at any edge of the frame or float in its own captioned window. Its buttons should keep working wherever it sits. The client and status bar should lay out around it. Programs that build a frame with a toolbar will need a small change to their setup code, and that change should stay small.

Today TDecoratedFrame owns a single TControlBar through controlBar_, declared in this header next to TButtonGadget and TSeparatorGadget. The bar is a common-controls toolbar created with CCS_TOP and TBSTYLE_FLAT, so it always sits at the top. Its SetupWindow hard-codes a 20×20 bitmap size. Layout is a protected member that places the status bar, the one bar and the client. Nothing in that model can express an edge other than the top, a floating state or more than one bar. The status bar's mode parts also use a fixed pixel width, kModePartWidth, that ignores DPI.

I don't want to grow TControlBar with orientation flags and floating logic inside the frame. Instead I'll move the toolbar machinery into its own header, harbor.h. It will have a THarbor that owns the toolbars and docks them at its edges, and a TDockableControlBar that can float. The gadget structs move with it, so frame.h includes harbor.h. The frame then owns a THarbor in harbor_ instead of a bar. Insert takes a unique_ptr<THarbor> and returns the raw pointer, so callers can chain Insert(make_unique<THarbor>())->Insert(std::move(bar)). Because it returns THarbor*, that chain stays a single line. I'll keep a GetControlBar accessor that returns the harbor's first bar (GetBar(0)) or null. That way code that only needs "the toolbar" keeps compiling, at the cost of a changed return type. ControlBarId becomes an alias for TControlBar::DefaultId, so the id lives with the bar and the frame's constant stays meaningful for existing WM_NOTIFY handling.

Layout has to become public. A drag or float ends inside the harbor or the floating window, not inside the frame's own message handlers, so the harbor must be able to ask the frame to re-place the status bar, the docked bars and the client. The frame also needs to tell whether a window, such as the sender of a notification or a hovered toolbar, is one of its bars. That is no longer a single handle comparison, so I'll add IsBar, which defers to harbor_->Owns(window) and is false when there is no harbor. Floating toolbars are separate top-level windows, so ownership has to be asked of the harbor instead of being inferred from the parent.

There are edge cases. A frame may have no harbor at all: GetControlBar and IsBar must handle a null harbor_, and Layout must not assume one. A harbor may have no bars, which GetBar(0) presumably handles by returning null. The command hints from toolbar tooltips should still go through ShowCommandHint whether the bar is docked or floating. Enabling buttons from the command enablers in idle time must reach every bar in the harbor.

Other places change too. frame.cpp loses the TControlBar implementation and its Insert and Layout code follows the harbor. The status bar scales kModePartWidth with ScaleToDpi(…, ScreenDpi()). The demo app and the test frame switch to TDockableControlBar plus a harbor. The header comment should describe the harbor instead of a toolbar at the top.

A test should pin down several things. The bar shows the caption "Toolbar" and a font scaled to the screen DPI. The buttons sit in order, with DPI-scaled separators. Dragging the bar out floats it, and dragging it to each edge docks it there. The list view is laid out against the remaining area above the status bar. Pressing a button works whether the bar is docked or floating. The button art should match the mapped resource bitmaps.